In RecordStream, the step that writes one line to the raw output, counts it as appended, or marks the write as failed exists twice: once in NextLine and once for a silent record place in ReadRecords. The two copies can drift apart. The wanted outcome is one shared write path with no change in behaviour.

Today NextLine appends line.record through m_raw.AppendLine. It increments m_appended on success and sets m_writeFailed on failure, then returns Read::Line. In ReadRecords, the Place::Silent case increments m_missing, clears line, and runs the same three-way logic again with an empty string. The two copies match now, but a future change to how appends are counted or how failure is flagged would have to be made in both places. I am pulling this into a private member, Append(const std::string&), and declaring it in the class next to NextLine.

For the silent case I will pass an empty string directly instead of clearing line first. Clearing line only existed to feed AppendLine, but I still need to check that nothing after the switch reads line and expects it empty. The empty line keeps the place of a record that never arrived, and a short comment should say so. The m_writeFailed check after the switch stays as it is. A test should pin down two things. First, a silent place still adds one empty line, raises m_missing, and raises m_appended. Second, a failing write still sets m_writeFailed on both paths.